The peer summary reports how many relays a peer answered, but not how many of those answered connections are no longer standing. When reading test or debug output, that gap hides whether answered relays are still open. The summary should also show how many answered connections have since closed.

Today AnswerPeer::Summary prints the index, role, accepted count, m_answered, the sent-on-answers and client counters, lost, files sent, cut, and the request tally. m_answered only grows, so it says nothing about the current state of the answered connections. Each entry in m_connections carries m_answer and m_standing flags, so I can count the entries where m_answer is set and m_standing is false. Doing that with std::count_if inside Summary avoids keeping yet another counter that has to be updated wherever a connection drops. That relies on closed connections probably staying in m_connections instead of being erased, which I still need to check.

I place the figure in parentheses right after "relays answered". Every placeholder after it moves up by one, through %11 for requests, and the new .arg sits between m_answered and m_sentOnAnswers so the order matches. Any test or log parser that matches on this exact text probably needs updating, and a test should check the closed count for a mix of standing and closed answered connections.